Several query screens paint their result grids by each defining a private subclass of the generic row table model. Each subclass overrides data() only to alternate row colours or to mark alert cells in bold white on red. The invoiced-products query is one of these: its local model exists only to alternate the row background. This duplicates the same colouring logic across screens. The wanted outcome is that the generic row table model handles alternating rows and per-cell alert styling, so these screens can use it directly and look the same as before.

In this file, InvoicedModel derives from RowTableModel<InvoicedRow> and overrides data(). For a valid index with Qt::BackgroundRole it returns AlternateRowColour(index.row()). Every other role falls through to the base class. The constructor builds it from four columns: PD_NUMPED, PD_NUMNF, PD_FATURAM formatted with DateText(), and IT_QTDNF, with the numeric columns right-aligned. Nothing else in the class is specific to this screen. The registration and customer-list screens have similar subclasses that add red alert cells, and the customer-list one hard-codes the beige colour 250, 248, 245 by itself. The per-screen subclassing is what causes the duplication.

The approach is for the generic model to own both behaviours. It gets a switch that turns on row alternation, and columns get an optional style callback that returns a cell style, with an alert preset for bold white on red. Each screen then passes data instead of overriding data(). For this screen that means constructing a plain RowTableModel<R> with the same column list and calling setAlternateRows(true). Making alternation opt-in rather than always on keeps grids that never asked for it unchanged. Another option is a shared intermediate subclass, but that would still leave the alert logic scattered, and the column list is already the natural place for per-column presentation. If m_model is declared with the subclass type in the header, that declaration needs a look. The anonymous-namespace class and any include used only by it can go.

Edge cases. The background order has to be alert colour first, then the alternate colour, then nothing. Row parity must follow the displayed row, while a style must be computed from the row's own data, so that it moves with the row when the grid is sorted. Font and foreground should stay unset for non-alert cells so the view's defaults apply. The customer-list screen's light-green "owing" colour and bold-without-red case go beyond the alert preset, so the style type probably needs free colour and bold fields.

A test on RowTableModel should pin down that no background is returned unless alternation is asked for. With alternation on, row 0 should be white and row 1 should be 250, 248, 245. An alert cell should get a red background, white foreground and a bold font. A non-alert cell in an odd row should get the beige background and no font. After a descending sort, the alert should stay with its data row.